In the formula window, the ingredient and nutrient limit grids stretch their name column, but long feed names still get cut. The current fallback is a tooltip that repeats the full name, which is awkward to use. When the window is narrow, names should keep a readable minimum width and the grid should scroll instead of squeezing them. When the result columns appear after a solve, they should take their room from the names. The grid's full width should always be used exactly.

Today CrearMitad calls EstirarColumna on cNombre with no minimum, so the name column soaks up whatever the fixed columns leave. The check box gets 40 and each figure column (cValor, cMin, cResul, cMax, cAF) gets 85. In a narrow window the names shrink as far as needed. TLimitesFormula::data works around this by returning the name as the Qt::ToolTipRole of cNombre. Besides the long name's width and its tip, the test only checks that the occupied width is at least the viewport width minus one, and that the header mode is Stretch. That is loose enough to hide an off-by-one and says nothing about a floor.

The fix is to give the stretched column a minimum: 190 for the ingredient half (k == 0) and 130 for the nutrient half. EstirarColumna needs to accept that second argument, and how TGridOV honours it still needs a look. Because the minimum keeps names readable, I drop the tooltip from data. A plain QHeaderView::Stretch can't keep a floor and scroll, so the column is probably sized by the grid itself on resize and when columns show or hide. That is why I stop asserting the Stretch resize mode.

The test should widen the window to 1800 and require the occupied width to equal the viewport width exactly, on both grids. After acMCExecute shows the result columns, the ingredient names must be narrower than before and the grid still exactly filled. Then, at 700 by 500, the name column must sit at 190 and the total must exceed the viewport, so the grid scrolls. A small helper that sums the visible column widths keeps these checks short.